The polar plot can't be zoomed, panned or read. It always shows the whole outer ring, and clicking gives no value. The XY plot already has all three, plus "Save View As…" and "Print View…" in its context menu. The polar plot should behave the same way, and its view must stay square so circles stay round. A plain export should still write the full plot with every ring, whatever the current zoom.

Right now PolarPlot's canvasMap override gives both axes the same scale. squareMap always sets the scale interval to ±grid->outerRadius(), so the axis scale divs are ignored and nothing could zoom even if a navigator were attached. The XY plot builds its Plot_Navigator and the two view actions inline in its constructor. Rather than copy that, I'll move it into a protected Plot_Content::attachNavigator() and call it from both plots once their scales are set. Then squareMap has to follow the current bottom and left scale divs. I take half the larger of the two ranges as the reach and centre each axis on its own midpoint, so a non-square zoom rectangle still maps to a square view. After writeCurve and clearCurves the navigator needs showNewData() so it can reset to the new full extent.

Export needs care. The public exportChart should still write all rings. I'll override it in PolarPlot, wrap exportView in navigator->withFullView, and bring the interactive overload back with a using-declaration. Value reading also needs a fix. The polar plot probably has no left-axis title, so valueText should label the second value "y =" in that case. A test should check three things: a zoomed polar view keeps equal x and y scales, a non-interactive export ignores the zoom, and the context menu holds the save and print actions.